At levels 5 and up the player still walks into mates that come a few moves after its chosen move. The deep score looks only a couple of plies ahead, and nothing checks whether a promising candidate lets the opponent force mate. The deeper second test also only re-checks candidates that once held the lead, so a move that lost narrowly in the first pass can never win after the leader's score drops. Stronger levels should avoid such mates and choose fairly among everything they looked at. The think command should report what the deeper tests did.

Today, stage 6 in `DeepEvaluation` deepens the provisional best from depth 1 up to `deep_depth` with its own inline `DeepScore` calls. It then scores the same move a second time through `Score`, which is wasted work. The first pass goes through the candidates by total, each searched with the current best score as the bound. Only candidates that beat the best at their turn go into `leaders`, together with their exact scores. `Verify` then takes the top leader, searches it at `second_depth` with the runner-up as the bound, keeps the lower score and repeats until the top has been tested. That has two gaps. A candidate that did not beat the best of its time has only an upper bound and never gets another chance, even when the leader falls below it. And the deep score is two plies at levels 4 to 9, so a mate in five or more after the candidate goes unseen. That mate is what actually decides games between programs.

For the mate, I am adding a per-level `reply_mate_depth` to `LevelSettings`. It is 0 up to level 4, 5 at level 5, 7 at level 6 and 9 at levels 7 to 9. Inside `Score`, when the deep score is above the bound (the candidate would lead), I run `Mate` for the opponent on the position after the move. A mate caps the score at `-kMateScore + mated_in`. Running it only for would-be leaders keeps the cost down, because most candidates fail the bound. The result is cached in the new `Candidate::mated_in` (-1 means not yet searched), so a deeper pass does not repeat the search. If `control_.Stopped()` after the mate search, `Score` reports incomplete. The repetition cap still applies last. Because `Score` is now also used for the deepening loop, `deep_scored` has to be counted by the callers, not inside `Score`.

For the second test, I am replacing `leaders` with a `Looked` record for every candidate examined. It holds the first result, whether that result is exact or only an upper bound, and the lower of that and the deepest test's result so far. `SecondTests` sorts these by first result, exact first on ties, and records `first_choice`. It then runs passes from `depth + 1` to `second_depth`. Each pass tests the current choice with a full window, which sets the bound. Only candidates whose first result is above that bound can still change the choice. A non-exact one is first rescored at `depth` against the bound to get its exact first result, then tested a ply deeper against the bound. A candidate replaces the choice only with a result from the same pass, so a pass cut off by the clock changes the choice only for a candidate it actually tested. The chosen one is rotated to the front and `out_.second_depth` records the deepest complete pass. I prefer this to patching `Verify`, because `Verify` cannot bring back the candidates that never led.

There are a few edge cases. The second test now runs only when the deepening reached `deep_depth`, since comparing results from mixed depths is meaningless. `WantsSecondTest` judges the first result against the level's depths, and a candidate the level does not test keeps its first result. When no depth completes, the provisional best stands. `ClearTimeUp` is needed after the second tests as well as after the first pass.

Elsewhere, `ThinkOutcome` gains `second_depth` and `first_choice`, the think command prints the second tests and whether they changed the move, and the benchmark records `second_tests`. All of this relies on `DeepScore`'s bound contract: the score is exact above the bound and at most the bound otherwise. That needs a test of its own.

The stage test should recompute levels 4 to 6 with full-window searches and the mate solver. It should check that the level plays the highest result among the candidates it looked at, and that whenever the second test changed the first choice, the new choice is better.